Sixteen-bit pictures currently have no way to be read band by band with decoding running ahead on its own thread, as 24-bit rows already are. Reading a deep file's rows should get the same bounded, read-ahead streaming, with full 16-bit precision kept. Without it, large deep PNGs have to be fully decoded before filtering or writing can start. Tests must show deep samples arrive intact.

The read-ahead ring today serves only TRowSource. TReadAheadRows takes a TRowDecoder, which fills bgr bytes. It keeps a few bands in a ring, decodes aside or on the reader's thread, and refuses a band beyond the first band's length with EInvalidGraphicOperation. Deep PNG rows need the same behaviour. I would rather not copy the ring and its thread handling for a second sample type. Instead I'm templating the decoder and the reader on Sample and on the Source interface they serve. TRowDecoder and TDeepRowDecoder then become aliases, and Slot and Row return Sample pointers. The PNG side gets a deep row decoder that uses a shared DecodeNextRow and StoreDeepRow. StoreDeepRow widens 8-bit samples by 257 and rounds alpha to 8 bits exactly as StoreRow does.

In this test file I want to pin down what the template change could plausibly break. Slot arithmetic must still scale by the sample type and not by bytes. A slip there would show up as wrong or truncated high bytes. So the deep test decoder writes values like y·4099 + i·257 + 1, which change both bytes across rows and samples. The test reads bands of 6 over 50 rows, so the last band is short. It checks every sample, both with aside set and on the reader's thread. It also checks that a band of 5 after a first band of 4 still throws.